The zoom box in the print window's toolbar can't be reached from the keyboard. Tab skips it, so keyboard-only users can't set a zoom percentage. It should take focus by Tab and by a shortcut, with the text ready to type over. It should also stay in one place while the page label changes.

Right now build_toolbar gives zoom_box_ Qt::ClickFocus, so only a mouse click can focus it. Switching to Qt::StrongFocus puts it in the Tab chain. I'm also adding a View menu command on Ctrl+L that focuses the box and selects its text, and it does nothing when the box is hidden. place_zoom_box currently lives in this file and puts the box a fixed gap right of B_pag_'s current right edge. That makes it jump as the label grows, and it will grow more once " receiving" is appended while a report arrives. A focused control that shifts under the user is bad, so I'm moving place_zoom_box next to show_label. There it can reserve room for the widest label the page count allows, with at least three digits plus the receiving tail.

The visibility rule stays the same: the box hides when it would pass client_'s width. Tests should check that Tab reaches the box and that Ctrl+L selects its text. They should also check that the box's x position doesn't change across page turns or receiving on and off.